When the images in an icon add up to more than 4 GiB, recalculating their offsets silently wraps around. The entries then get small, wrong offsets, and a save could write a broken file. Such a save should be refused instead.

Today RecalcOffsets keeps a running offset in a uint32_t. It starts at 6 plus 22 bytes per entry, with the entry count also cast to 32 bits, and adds each entry's BytesInRes. Once the total passes 4 GiB it wraps. Later entries get offsets that look plausible but point back into earlier data or the directory. Nothing downstream can tell those from real ones, and a save may now call RecalcOffsets itself when the stored offsets are not sound.

I will do the sum in uint64_t and clamp each stored ImageOffset at UINT32_MAX. That way an oversized layout stays visibly out of range instead of wrapping. I could throw from RecalcOffsets, but it returns void and only lays entries out. The write step already has the 32-bit bound check and the IconFileTooLarge message, so that is the better place to refuse. I still need to check the edge case where a clamped entry has zero BytesInRes, because the write check might pass it. A test should give entries large BytesInRes values and expect the save to fail rather than produce wrapped offsets.